The exact-integer gcd is slower than it needs to be. The 128-bit integer arithmetic computes it with repeated 128-bit remainders even when both values fit in 64 bits, which is nearly always. It also negates a negative value to get its magnitude, which overflows for the most negative Int128. The rational-number code's common-divisor reduction relies on std::gcd over signed 64-bit casts. I want one fast gcd shared by both places, correct for every input including zeros and negatives, with unchanged results.

Today `Int128Arithmetic::Gcd` takes each operand through `Abs`, which returns `-a` for negatives. That is signed overflow for the most negative Int128. It then runs Euclid with `%` on `UInt128`, and each step is a full 128-bit division. In `VYXNumRational::FixBiggestCommonDiv`, exact-integer doubles are cast to `std::int64_t` and passed to `std::gcd`, which also does division-based work and needs signed magnitudes. The cost comes from those divisions, and the most-negative case shows that `Abs` is the wrong primitive.

I'll add a free binary gcd on `std::uint64_t`. It strips shared factors of two with `__builtin_ctzll`, then repeatedly swaps so that x ≤ y and subtracts, with no division at all. If either input is zero it returns the other, so gcd(0, y) = y and gcd(0, 0) = 0, which keeps the existing contract. `Abs` becomes `Magnitude`, returning `UInt128` computed as `0 - static_cast<UInt128>(a)`, which is well defined for every value. `Gcd` then takes the 64-bit path whenever both high halves are zero and falls back to the existing Euclid loop otherwise. Making the whole thing a 128-bit binary gcd is possible, but `__builtin_ctzll` works on 64 bits and the wide case is rare, so the old loop is fine there. The rational code can call the same helper on `std::fabs` of each value cast to `std::uint64_t`, which lets me drop `<numeric>`.

`DoubleArithmetic::Abs` probably has no users, and `Int128Arithmetic::Abs` disappears too. I still need to grep for any caller of either before removing them. Tests should cover zeros on either side, both zero, powers of two, negative operands, operands exactly at and just past the 64-bit boundary, and agreement with the Euclid result across random pairs.